The fuzz harness checks the raster stream reader against libcups, but only through the plain read path. The reader can now take an optional scatter read that places the pixels of uncompressed lines straight into the output. Fuzzing never exercises that path. Fuzz inputs should also drive it, and its results should still be checked against libcups in the same way as the plain path.

Today the fuzzer opens the stream with OpenRasterStreamIO(&stream, ReadMemory, &input) and reads a reference copy with cupsRasterOpenIO over a second MemoryStream. It then checks that the two agree, starting with whether the open succeeded. OpenRasterStreamIO now takes a trailing RasterReadvFn that defaults to nullptr. With only three arguments, the in-place decoder is never reached by fuzzing. That decoder is fiddly: it splits lines into shown spans and dropped margins, copies part of a line from the read-ahead, and handles input that ends partway through a line. Those are the cases a fuzzer should hammer. I'll add ReadvMemory, which fills each iovec in turn by calling ReadMemory. It adds up the bytes and stops at the first vector that comes back short, so truncated inputs still report a partial count the way readv would.

To pick the path I could give up an input byte, but that shifts the data libcups sees. Using the parity of nSize costs nothing and splits the corpus roughly in half. Odd sizes get ReadvMemory and even sizes get nullptr. The reference reader keeps plain ReadMemory, so for odd-sized inputs every existing comparison now covers the in-place path. The unit tests get the same ReadvMemory helper and run each placement both ways.